Writing a file under a temporary name and then giving it its final name fails on file systems that cannot rename a file through its open handle, or cannot take that form of name. The output is then reported as failed and the temporary file is deleted, even though a plain rename by path would have worked. Separately, if closing fails after a successful rename, the finished file is deleted. Both cases should keep the finished output.

In `OutputFile::Finish`, when there is a final name, the code asks the fault seam about Close and then Move, and calls `RenameOpenFile` on the still-open handle. If that fails, it records `GetLastError` and the file is lost. If the rename succeeds but `CloseHandle` then fails, it clears `kept`, and because `written` was switched to `final_`, the cleanup deletes the file under its final name. That second case is wrong. Once renamed, the file is complete under its name, and a failed close still releases the handle. So I will ignore the close result after the rename and keep the file.

For the first case I add a fallback to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, done after the handle is closed, because a path rename needs the file free. I limit it to the errors that mean the file system refuses this kind of rename: ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. I don't retry on every failure, because a real error such as access denied should still surface. I also skip the fallback when the seam faulted, so injected failures behave as before. The comment explains that renaming by handle saves Wine server requests, so the handle path stays the first choice.

After this, any file that is not kept is still at `path_`, so `written` goes away and cleanup always deletes `path_`. `error_` is set whenever the rename through the handle fails, even if the fallback by path then keeps the file. Tests should check that a faulted Close or Move still deletes the temporary file and returns false. Checking the fallback would probably need a way to make `RenameOpenFile` fail with one of those codes, and that still needs a look.